A RigidBody record can hold a reference that points back to the body itself. When the loader takes a reference-counted hold on that body and later lets it go, the body is destroyed while its own Load is still running. Such streams should be rejected and fail the stream cleanly. They must not crash or leave a dangling object.

Right now RigidBody::Load calls Core::Object::Load and then reads the mass properties, the forces and the integrators in sequence. Nothing tells a reader of shared object references that the body it got back is the one being loaded. If a nested record refers back to the body, a shared-reference reader that holds and then releases it can drop the count to zero and delete the body under its own Load. I want a read-only IsLoading() on RigidBody, backed by a loading_ member that defaults to false. Load sets the flag, hands the real work to a private LoadRecord, and clears the flag afterward. That split means every early return inside LoadRecord still clears the flag, so I don't need a guard at each exit.

Checking in the shared-object reader instead of in the body keeps the refusal in one place. It fails the stream for any T whose IsLoading() is true. A test should feed a stream where a body's record refers back to itself. It should confirm the stream fails and nothing is freed twice. It should also confirm that an ordinary load clears the flag.